When a firmware upgrade finishes, the upgrade window says "complete, device will now restart" and sends Go without checking that the flash is whole. It says nothing about whether the image was read back and verified, and it never confirms that the pedal starts again as firmware. The user also cannot see whether the pedal's settings were backed up, or where. Reopening the window after minimising it resets the image choice to the newest one. The wanted behaviour: the pedal is started only when its flash proves whole, otherwise it stays in its bootloader with a clear explanation of what to do. The completion message states honestly whether the image was verified. After the restart the user sees the old and new firmware numbers and the backup folder, or is told clearly when the pedal does not answer. The chosen image stays chosen.

Today the Done case in btnUpgradeFirmwareClick shows kCompleteText and then calls sequence_.leaveBootloader(). It restores ShowFTErrors, resets the controls, hides the window and emits upgradeCompleted. A Go that is not acknowledged produces a message, and that is the only check. afterClose refuses Go only when goIsSafe() is false. The result is that the completion text promises a restart even when the flash has not been checked. The text is the same whether or not the bootloader let us read the image back. Once Go is sent, we never find out whether the pedal came back. In showEvent, the combo is set to the last entry on every show, which throws away the user's choice when the window is minimised and restored.

I am moving the Done path into its own finishWritten. First it remembers the image written (imageName_ and variant_) through rememberLastImage in the settings folder. A failure there is only logged, because it must not stop the pedal from starting. Next it runs sequence_.checkBeforeGo(). If that fails, the pedal is not started: I reset the controls and call keepInBootloader. That shows kNotStartedText with the error message and emits leftInBootloader, so the controller keeps Upgrade Mode. Only after a passing check do we show the completion text. That text is kCompleteText when result.verified is set, and kUnverifiedCompleteText otherwise, because some bootloaders do not allow reading the flash back and the message should not claim more than we know.

After an acknowledged Go, waitForPedal polls queryPedalInfo until kComeBackMs runs out. It gives up early if the port reports an error. A reply that parsePedalInfo cannot convert is treated as a pedal still booting, not as a failure. The pedal now speaks firmware framing, not the bootloader's single bytes, so editorState().UpgradeMode has to be false while polling. I use a small scoped struct that restores the old value on every exit path. Simply clearing the flag would be wrong here, because the controller still owns the mode and decides it after upgradeCompleted. If the pedal never answers, kNotBackText explains the power cycle and the recovery route. If it answers and a backup folder exists, kResultText names the firmware before and after, the verification state and the folder. A backup firmware number below zero prints as "?". The backup is then cleared and the label hidden.

afterClose gets the same check. A Refused failure means the image really is incomplete, so it keeps the existing kIncompleteKeptText wording. Any other failure goes through keepInBootloader with the specific reason.

For the backup, the window gains a plain-text lblBackup and a setBackup method. The controller will fill it from backUpPedal before bypass and the restart. The label says "No backup", "Settings backed up" or "Backup incomplete". The tooltip carries the folder and any problems, and I copy both into the accessible name and description for screen readers. For the image choice, a keepChoice_ flag means only the first show selects the newest image. chooseImage lets the controller pick an image by name for recovery and also sets the flag. The controller tests now compare writes only from the bypass onward, because backup traffic comes first.

Tests should pin down the following. A failing checkBeforeGo sends no Go and emits leftInBootloader with kNotStartedText. The verified and unverified completion texts follow result.verified. A restarted pedal yields kResultText with both firmware numbers and the folder. Silence until the deadline yields kNotBackText. UpgradeMode is restored after polling. A Refused check on close still shows kIncompleteKeptText. The chosen image survives hide and show. chooseImage returns false for a name the list does not offer.